Both desktop and headless runs use the reopen socket under the private runtime folder even when that folder could not be set up, because the setup failure is ignored. The socket should be used only once the folder is ready. Otherwise the run should still go on, just without a reopen channel.

Today `RunStart::begin` calls `preparePrivateFolder(paths.runtime())` and ignores its result. It also returns early whenever the lock is not taken, so a start that finds another instance never prepares the folder at all. Meanwhile `runDesktop` hands over to, or listens on, `context.paths.reopenSocket()`, and `runHeadless` passes the same path to `HeadlessHandover::listen`. None of them knows whether the folder exists. The comment in `begin` already says a missing socket is survivable, so the decision belongs there, not in each caller.

I will drop the early return and prepare the folder for every outcome except `Refused::lock`. `start.socket` gets the reopen path only when preparation reports no problem, probably an empty string. All three callers then read `start.socket` rather than asking `Paths` again. I prefer this to having each caller recheck the folder, which would duplicate the rule. The edge case is an empty socket. `handOver`, `ReopenServer::listen` and `HeadlessHandover::listen` still need a look to confirm they skip quietly on an empty path rather than fail. Tests should pin down three things: a failed folder preparation leaves the socket empty while the run continues, the `anotherInstance` path still yields a socket, and a lock refusal yields none.